Every level's bindings repeat each scene node's name by hand, once in the member declarations and again in the name-to-member list, even though the level's layout tables already name every placed node in order. The two can drift apart without anyone noticing. Level 2 (and the others) should take node names from their layout tables, so each name lives in one place. A mismatch should fail loudly instead of silently binding the wrong member.

Today Level2::bindings starts from commonBindings(), which hard-codes names such as "Licht", "boden", "Himmel"/"himmel" and "lvlbdryN" for the shared members. It then appends string/pointer pairs for einsiedler, haus, krippe, wald1–5, baum1–5, the five sacks, schubkarre, the signs, particleBase and heavenBase. The layout's placements table already carries each row's node name, so these strings duplicate it. That is why they can go out of sync with the table. I replace commonBindings with a static bindRows(layout, placed, markers) that pairs placements[i].node with placed[i]. It throws std::logic_error when placed.size() differs from the placement count or when there are more markers than exits. Level 2 has no exit markers, so it passes only the placed list.

The risk is ordering. The pointer list must follow the table's row order exactly, which interleaves shared members (light, light2, ground, avatar, sky, the boundaries, hill) with level members. I need to check that against the Level 2 table before settling the order. A wrong order would bind names to the wrong nodes without any error, because the count check cannot catch it. Dropping the per-name duplicates like "Himmel"/"himmel" depends on the table using a single spelling, so that probably needs a look too. The other levels change the same way, and the member name initializers in their headers can go. A test should load each level and assert that every bound node name equals its table row, and that a wrong member count throws.